Distance values are displayed inconsistently. A drop zone elevation appears as "98.4252ft", while a metric distance of 100 shows as "100m" with no decimal. Speeds already use one decimal ("8.0mph", "36.0km/h"). Distances should show one decimal place in every unit system, so that readouts look uniform.

Today the unit converter's distance formatting produces output like "98.4252ft" and "200ft". It looks like default stream formatting, which drops trailing zeros and keeps several significant digits. Speed values already come out with exactly one decimal, such as "8.0mph". The simplest fix is probably to give the Distance unit the same fixed one-decimal precision that Speed uses, in the converter. Patching each caller that prints a description or info line would be the wrong place. Fixing it once covers the drop zone preset description, the info lines built by GuiStates::FormatInfoLine, and the metric output. Mass is different: it stays an integer, as in "80kg" and "160lb".

Several tests pin the old strings and need new expectations. The UnitConverter metric case becomes "100.0m". The info-line altitude becomes "200.0ft", both with and without the trailing newline. The DZMenu tests expect "Drop zone elevation: 98.4ft\n". In the DZMenu test the elevation is the last line, and that still has to hold. The 8.0mph wind line and the mass line should stay exactly as they are. I need to check how the value 98.4252 rounds, and I expect 98.4. The screenshot test checks the same description, so it needs the same update.